The SDL audio backend keeps the audio device running all the time, even when nothing plays. We want the device to sleep when no clip or music is sounding and to wake on its own when the app touches the mixer again. This saves idle CPU and power, and playback control must keep working exactly as it does now.

Right now SdlAudioBackend opens the device once and leaves it running. Players such as SdlFilePlayer call Mix_PlayChannel, Mix_Pause, Mix_Resume, Mix_HaltChannel and Mix_FreeChunk directly, and no code in the backend notices when everything falls silent. To let the device sleep, the backend has to know two things: when the last sound ends, and when some thread other than the audio thread is about to touch the mixer. For the first, I register channel_finished and music_finished hooks and check a nothing_sounds helper. For the second, I add a gate object held in gate_ and an RAII scope from mixer_in_use(). The scope wakes the device if it is asleep and probably keeps it from dropping into idle while the call runs.

I prefer a scope to explicit wake calls scattered around the code because every mixer touch needs the same guard, and a scope cannot be left unbalanced on early returns. SdlFilePlayer's destructor, unload, start, suspend, resume and halt each take a scope. Some of these nest, for example unload calls halt, so the gate has to allow re-entry from the same thread. The scope must come after ensure_device. A null gate_ (no device yet) should make the scope a no-op. Other players and the music path probably need the same treatment and still need a look. A test should check that the device goes idle once the last channel and the music have finished, that a paused channel does not let it sleep, and that a start issued while idle wakes the device and plays from the right offset.